The test that closes or deinits the library during a playback is flaky on loaded machines. It assumes extra threads are still running right after Play. If the short clip finishes and its threads exit first, the test fails even though the library behaved correctly. The test should pass whether or not playback has already ended.

Right now the test records threadCount() before Play and then requires, with EXPECT_GT, that the count right after Play is higher. The extra threads are the playback thread and its decoding workers. That holds only if the playback is still running at the moment of the check. On a busy machine the playback can finish and its threads can be gone before the check runs. The test then fails for a timing reason, not a library bug. The fix is to accept either outcome: more threads than before, or ended() reporting that the playback finished. Making the clip longer, or forcing a wait, would only make the race less likely. Neither would remove it.

The rest of the test should stay as it is. Close or deinit must leave LastError() at 0. The thread count must return to its value from before Play. The player mode must end up MPEGDLL_MODE_CLOSED. I will also fold the close-or-deinit call and its LastError() check into a single EXPECT_EQ, so the error is read straight from the call it describes. When ended() is already true, the close path still has to complete the file and rejoin nothing it has already released. The remaining expectations cover that case.